The polling helper `eventually` (check a condition every 50 ms until a time limit) is defined locally inside one test file. Other test suites need the same wait-for-a-condition behaviour, so it should live in shared test support and behave identically wherever it is used.

Right now this processors test file defines `eventually` at file scope. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit, sets a deadline from `steady_clock`, and loops. Each pass checks the condition first and returns true if it holds, returns false once the clock reaches the deadline, and otherwise sleeps 50 ms. Because it lives in this one .cpp, any other test that wants the same polling has to copy it. Having two file-scope definitions with the same signature could also clash at link time.

I'm moving it into a support header, `support/eventually.hpp`, next to `mariadb_server.hpp`. This file will include that header and drop its local copy. The semantics have to stay exactly the same: check before the deadline, so a condition that is already true succeeds even with a zero limit, and keep the 50 ms interval. The header needs `<chrono>`, `<functional>` and `<thread>`. The function also has to be `inline` or otherwise get internal linkage so that several test files can include it. Once it is shared, other test files that have their own copies should probably switch to it, which needs a look. The existing tests that call `eventually` already cover its behaviour.